Host variables holding texts, pictures or arrays should keep their data by reference, so copying and passing them does not duplicate the bytes each time. Value handling must be able to tell cheaply which kinds hold data that way, without changing what scripts see.

ValueKind currently lists None, Integer, Text, Picture, Date, Boolean, Array. The reference-held kinds (Text, Picture and Array) are split by Date and Boolean. Value is moving to accessors (bytes(), SetBytes, SetArray, SetInteger, SetBoolean, SetDate) so it can share payloads. Its copy, move and destroy paths then need to ask "is this a reference kind?" on every operation. With the present order that takes a switch or three tests. If I move Text and Picture down next to Array, a single kind >= ValueKind::Text comparison answers it. That beats adding a per-kind lookup table or a separate flag that could drift out of step with the kind.

Renumbering the enum has a cost. Anything that depends on the numeric values breaks quietly: tables indexed by kind, saved or streamed kind bytes, and comparisons such as a kind being below Date. I still need to check all of these. Switches on the names, such as the one in OrderOf, are unaffected. A test should confirm the predicate is true for Text, Picture and Array and false for None, Integer, Date and Boolean. Tests should also check that copying a text or array and then changing one copy leaves the other unchanged.